A full rescan currently wipes every indexed row under the rescanned roots and replaces them with whatever the scan found. When a folder can't be listed, for example because access is denied, its indexed contents simply vanish from search, even though they still exist on disk. A rescan should leave the rows of folders it could not read exactly as they were, in both the database and the in-memory search cache.

Today applyFullRescan takes only the roots and the new items. It deletes each root's prefix through deletePrefixFromDB, drops it from the cache with removeFromCache(prefix), and then upserts the items. The scanner has no way to say which folders it failed to enter, so those subtrees are lost. I'll give applyFullRescan an optional keptPaths argument that defaults to empty, so existing callers don't change. I'll add a deletePrefixKeepingFromDB companion and let removeFromCache take the kept paths as well. The pending cache operation, used when a write lands before the cache is installed, also needs to carry its kept paths. Otherwise the replay would drop rows that the database still holds.

For the database I'd rather not test every row against every kept folder, because that reads the whole subtree. Instead I'll turn the kept folders into byte-ordered ranges that skip each folder's own path and its slash-prefixed children, so the delete stays on the path index. Several edge cases matter. Siblings like "k-x" and "k.txt" sort between "k" and "k/...", "k0" sorts just after "k/...", and all must still be deleted. Nested kept folders should collapse to the outermost one. A kept folder at or above a root spares that root entirely. Kept folders outside the roots should change nothing. The root "/" needs its base treated as empty. A trailing slash in a kept path should presumably be standardised away. Tests should cover each of these cases in both the rows and the cache, plus a rescan issued before the cache install.